A formula column whose formula reads its own column through FT currently recurses until the state limit is reached. The outer read then fails with code 1 and gives no value. The self-read should instead yield empty text, so the cycle stops at its first turn and the outer read succeeds with the value computed around that empty text.

Right now, evaluating FT('T',1) when FT_FIELD points at formula column C evaluates C's formula. That formula calls FT('T',1) again and nests deeper each time. Only the state limit ends it, so Compute returns 1. After that, StateIndex is back at 0 and the next Compute works. That recovery is fine, but the user gets an error for a column that could reasonably produce a value. The fix is to notice, in the column-read path, that the same row and column are already being computed further up the stack, and to return empty text for that inner read. Lowering the state limit would be the wrong answer: it still fails, and it hurts legitimate deep nesting.

The detection has to unwind on every exit path, including errors. Otherwise a later read would wrongly see an empty value. The test should wrap the self-read in FS('<', …, '>') so the empty inner value can be seen. It should expect return code 0 and the result "<>". It should then check that StateIndex is 0 and that a following "1+1" still computes to "2".